The options page's "Import addresses..." command and the import the setup wizard asks for do nothing at present. The dialogs attach step for imports is still an empty stub. Both places should open the address book import dialog, so users can actually bring their addresses in.

Right now AttachImports in the dialogs namespace takes the ProgramDialogs and the GlimmerpostProgram and does nothing with either. So whatever asks the program for an address import gets no dialog. The program probably exposes a hook for this, SetAddressImport, which the options page and the setup wizard both go through. I fill the attach function by registering a lambda there. The lambda receives the program and an owner widget and calls ShowAddressBookImport. I include the dialog's header, plus ProgramStartup for the program type.

I hand over a callback rather than having the options page or the wizard include the dialog directly. That keeps the mainwindow side unaware of the dialogs family, which matches how the other attach functions are meant to work. The attach function ignores ProgramDialogs, since the import dialog needs only the program and its owner. A test should check that after AttachImports the program's import hook is set and that invoking it shows the import dialog over the given owner. It should also check that both entry points reach the same dialog. I still need to look at whether anything calls the hook before attachment runs.